The mesh test file tests two unrelated things: the index range scan and the vertex declaration element writers. The element writers are being reworked. Their integer packing is moving into a shared place, and writers for compressed normals and tangents are coming. Keeping their tests next to the mesh index tests ties this file to the declaration header and mixes two subjects. I want this file to cover only the index range scan. Coverage of the element writers must not be lost, including rounding, strides, morphing, texture coordinates and colours.

Today this test file holds the IndexRange tests for _geD3D9MeshGetNumVerticesMinIndex and two ElementWriters tests. Those come only through the d3d9vertexdeclaration.h include. The first writer test feeds one vector through _gpD3D9VertexDeclarationInstV3d for DEC3N, D3DCOLOR, UBYTE4N, SHORT2N and SHORT4. It checks both the returned size and the exact bytes, with comments noting where halves round to even and where negatives wrap. The second test covers several calls. _gpD3D9VertexDeclarationGetStride gives 24 for a three-element declaration and 0 for a bare end marker. GetSize gives 8 for FLOAT16_4. The remaining calls cover V3d morphing at 0 and 0.5, USHORT2N texture coordinates, and the colour writer's boolean result.

The declaration writer file is about to change shape. Its local rounding and byte, short and ten-bit store helpers are leaving it for a shared packing header. Store will call those shared versions. A compressed-normal V3d writer scaled by 1/128 is coming, and the atomic's FillStreams will start writing tangents. That makes the writers a subject of their own, and their tests should sit with them, not inside a mesh test.

I could instead leave the ElementWriters tests here and add the new cases next to them. But then this file keeps growing on a topic that has nothing to do with index ranges. It would also depend on the declaration header and the new packing header. So I will strip this file back to the include of D3D9pipe.h, the anonymous namespace and the IndexRange tests. The writer tests move to a test file that sits beside the declaration code. I still need to check that nothing else in this file used the declaration header. The IndexRange tests only call the mesh function, so D3D9pipe.h should probably be enough.

Rounding is the edge case that matters most. Once Store calls the shared round function, the moved tests must still check the earlier results. 127.5 must still become 128, 16383.5 must become 16384, and ±0.5 must still round to 0 for SHORT4. D3DCOLOR must still store blue, green, red and 255. Negative values must still wrap into the stored bits, so -127.5 lands on 128 and DEC3N stores -256 in ten bits. If the shared helper rounds differently, these byte tables are what will catch it.

The move must not lose anything. The build file for the tests probably needs the new test file added, and that needs a look. The colour writer's return values stay covered. It returns false for a single opaque colour, true once the alpha-200 entry is included, and false for a count of zero. So do the two USHORT2N texture coordinate values, 16384 and 49151.

Beyond the moved cases, the relocated tests should cover the new writer. The compressed-normal writer should give the same bytes as the plain V3d writer for an input 128 times larger. The tangent writer needs a small case with known positions, normals and texture coordinates. Those belong in the new file, not here. Here I only check that IndexRange still builds and passes with its narrower include set.